Each relation in relationsOf is now gathered in a callback, but the old reading loop still sits after the function's first return. It can never run, and it repeats the rules for reading relations. Remove it so only one version of those rules remains.

Today relationsOf reads the relationships through a callback that pushes each relation's id, kind and resolved target into found, and then returns found. Below that return is the earlier hand-written QXmlStreamReader loop. It steps into the Relationships element to read its children, drops External targets, cuts the kind at the last slash, calls requireWellFormed and then returns a second time. None of that can run. It may trigger unreachable-code warnings, and a reader could think it is where malformed or external relations are handled. Left in place, the two copies of the same rules will drift apart.

I delete the dead block and keep everything else as it is. Before that, I need to confirm the callback path covers what the old loop did: probably the shared reader handles the well-formedness check and the External filter now, but that needs a look. The new fallback in mainPart catches data::Error, so a broken relations part must still throw one. Existing relation tests, such as the broken-relation package, should pass unchanged.